When the URL check runs and a server gives no HTTP answer at all (timeout, refused connection, unknown host), the run counts the URL as missing and drops it from the sitemap, as if a 404 had come back. Sub-pages built from a menu .ini under the special site's data folder are dropped the same way. A URL the checker could not reach should stay in the sitemap and be listed on its own in error.log, apart from the truly missing ones.

Right now the URL checker treats every failure as "missing": the existing UrlCheck test is even named EveryFailureMeansMissing. For the special site that means a menu .ini whose sub-page URL got no answer is removed from the sitemap-recherche extra file, just like the case where the server really reports it missing. That is wrong, because a silent server says nothing about the page. With no answer, the page should stay and the user should be told it was not checked. The run's error.log has to show this split: missing URLs in one part, unanswered ones in a separate part. The new MissingUrlReport header's MissingUrlLog builds the expected log from both lists, so tests do not hard-code the format.

For this file I add a special-site test on a SlowServer (skipped without python3, with no_proxy set so requests stay local). It sets up recherche.php plus two menu .ini files, fehlt and stumm. The names suggest the server reports fehlt as missing and leaves stumm unanswered. The test checks that sitemap-recherche keeps "?seite=stumm" and leaves out fehlt. It then checks that error.log equals MissingUrlLog with recherche.php in the missing list and stumm.ini in the unanswered list. The program folder is swapped to a temp dir and restored afterwards, so the log is read from a clean place. I still need to check how the SlowServer maps the file names to its behaviour.